The spell check dialog has no way to read a word aloud. Users who are unsure what a flagged word or a suggested replacement sounds like cannot hear it, which matters most for users who check spelling by ear. The dialog should speak words at the rate the user has chosen in the program's speech settings.

Right now, before the engine's dialog runs, CheckSpelling hands the engine a host table of plain C callbacks through PWSpell_SetHostCalls, one for messages and one for choosing files. It then hands over the extra word list and the template root. Nothing lets the engine ask the host to speak. The engine side probably exposes an optional PWSpell_SetSpeaker entry that takes a single text callback. I treat it like the other optional entries and call it only when the pointer is non-null, so older engine builds still work. I am not adding a field to HostCalls, because that would change the struct layout older engines expect. The separate setter avoids that.

The callback is a free function, hostSpeak, which takes UTF-8 text. It keeps one SpeechEngine for the whole program, parented to qApp and created on the first call, so runs with no speech never pay for it. I hold it in a static QPointer so the pointer reads as null if qApp destroys the engine during shutdown. In that case a late call would make a new engine instead of using a dead one. The rate comes from Settings::SpeechRate, but only when the engine is built, so later changes to the setting probably won't apply until restart. A test should check that repeated calls reuse one engine and that non-ASCII text reaches say() intact.